The Jump Jets option does nothing yet: changing jumping MP or booster MP leaves weight, jet slots and tonnage unchanged, and the Jump Jets menu has no behaviour. Jump jets should work like the engine and heat sink options so designs with jets come out correct.

Today the header declares only the jump weight update and the two MP setters, and their bodies are empty placeholders. Nothing adds or removes jet items in the critical slots, and nothing recomputes the jump jet tonnage. Other options need more from this unit. The engine code probably has to cap jumping MP when walking MP changes. Slot code has to recognise which internal-list item is a jet, and per the header comment that is 3 for standard and 4 for improved. The menu needs an opening step that checks the jet type and the booster item.

I will widen the header rather than let callers change the design fields themselves. That keeps the change rule in one place: clamp the value, return early when nothing changed, adjust the jet items by the difference, then refresh the weight, the critical list and the summary. Lowering the maximum below the current value has to go through that same rule so surplus jets are removed. Pulling in the menu model header is needed for the menu hook. The jumping MP clamp has to survive a maximum below the minimum. Tests should pin down a few things: setting the same value does nothing, raising or lowering MP adds or removes exactly that many items, jet weight follows the tonnage classes and doubles for improved jets, and booster weight rounds to the half ton.